The file access dump truncates the listing line for a group that has all sixteen places filled. The line gets cut off partway through the place list. Every place should appear on that one line whatever its length, so the listing stays complete and trustworthy for inspection.

The dump is built through the Line helper, which formats into a fixed 1024-byte stack buffer with vsnprintf and appends the result. vsnprintf quietly truncates anything longer than that. A group's line lists each place as a "[ch …" entry, and with sixteen of them plus trips it runs past 1024 characters. The tail of the line is lost and its closing bracket never appears. Raising the buffer size would only move the limit, so I want Line to measure first. I call vsnprintf with a null buffer to get the length, then size a string to fit and format again into it. Because the first call consumes the va_list, I take a va_copy before it and end both lists. A non-positive return, meaning an empty line or an error, appends nothing, but the newline still follows.

The test takes the sample newer file and fills all sixteen places with channel 201. It gives the group trips so the line is long. It then pulls out the "  0: number 1," line. It checks that the line is over 1024 characters, contains exactly sixteen "[ch 201" entries, and ends with ']'. Those checks together show the line was neither cut short nor overrun.